Lists built with `punctuate`, where each item is a text joined with `<>` to a separator such as a comma, are slower than they need to be under sep, cat, fsep and fcat. Reducing such a list first builds each item's full reduced node, even though the reduced result always starts with that same text followed by the separator part. On long punctuated lists this adds allocation and indirection to every item. I want these common items to reduce without that extra step, and the reduced document must match, node for node, what the general path produces for the same list.

Today sepItems and fillItems take the head item, run reduceL on it, and pass the reduced node to sep1Node or fill1Node. When that node is a TextBeside, both cases compute k1 = ssub(k, detailWidth(x->s)) and build a new TextBeside whose rest is deferred through sepNBNode or fillNBNode. For an item like `text "aa" <> comma`, the reduction of the Beside only produces a TextBeside with the same details and the comma part as its rest. The intermediate node is built and then thrown away.

I can recognise that shape and skip the reduction. The conditions have to be exact. The item must be a Beside with no recipe and no gap, and both sides must already be evaluated, because I don't want to force anything here. The left side must be a TextBeside that is a last text item, checked with lastTextItem. The right side must not be a Beside or Above (isBesideOrAbove) and must not be a Nest. A join on the right would need its own reduction, and a nest changes the column, so neither gives a plain rest. If all of that holds, the text details and the right-hand DocRef are the text and the rest of the reduced node. I'll put this check in a predicate that returns them through out-parameters and returns false for anything else.

To keep both paths identical, I'll move the TextBeside branches of sep1Node and fill1Node into two small helpers, sep1Text and fill1Text, which take the details and the rest LDoc. The old cases call them with x->s and x->p, and the new shortcut calls them with the recognised parts and k = 0, which matches the 0 that sepItems and fillItems pass now. Other options would be a special reduceL rule for Beside, or building the TextBeside and passing it to sep1Node. Both keep the allocation or reach more widely. Sharing one helper is what guarantees the two paths cannot drift apart.

The shortcut calls sepNBNode and fillNBNode through `later`, so recursion depth matters. I'll gate it on tDepth < kDirectDepth and hold a DepthGuard, the same way other direct paths probably do. When the depth limit is reached, the code falls back to the onDoc route, which still gives the same result. Parts that need care: NoDoc, an empty text, a sep that has already reduced to a Union, and an already-reduced Above. These are probably NilAbove or Union nodes, which are neither joins nor nests, so they are taken as the rest as they are. I need to confirm that the reduced Beside of a last text item really keeps such a part unchanged, including empty and NoDoc parts. If the general reduction simplifies any of them, the predicate has to exclude that case.

No callers change. The public API stays the same, and cat and fcat reach the shortcut through the same item functions with g passed through.

The test should compare shapes. For each of several parts (plain text, a nest, a comma, NoDoc, a sep, a reduced above, empty text) and each of sep, cat, fsep and fcat, it builds a list of `text w <> part` items and the same list with each item wrapped in `nest 0`. The nest wrapper keeps the layout but makes the predicate fail, so those items go the general way. It walks both reduced documents to a bounded depth, covering both branches of each Union, text widths and nest amounts, and requires the walks to be equal.